The feature-extraction model benchmark measures four threads as the main case and one thread only for comparison. The plug-ins now run that model on one thread, so the benchmark should measure one, two and four threads. Its header comment should also say that per-call time only counts the calling thread's CPU.

Today the featureModel benchmark takes the argument product of threads {4, 1} and xnnpack {1, 0}. The header comment calls four threads the frame loop's setting and one thread the comparison. That no longer matches how the model is loaded. The contract test now loads it with FeatureExtractionModel::numThreads instead of a literal 4, and the allocation test's comment no longer assumes four threads. So the case the plug-in actually runs has to lead, and the other counts stay as reference points. I'm using threads {1, 2, 4} so the jump from one to four has a middle point.

There's also a measurement trap worth stating. Google Benchmark's per-call time here is the calling thread's time. With more than one thread, XNNPACK's workers burn CPU the benchmark never sees, so multi-thread rows look cheaper than they are. The comment says this and points to tools/measure/PluginThreadCpu.cpp, which accounts for worker time. That tool's name is worth a quick check before I cite it. Both xnnpack values stay in the product, so each thread count is measured with and without the delegate.